The map-file reader can now work straight on a file's UTF-8 bytes. That covers single records, the section index and the shape lists. A file then never has to be decoded whole into a QString. The fuzz harness still only checks the decoded-text path, so nothing shows that the byte path reads the same things for odd input. Such input includes broken UTF-8 sequences, byte-order marks, stray CRs, blank or space-only lines, escapes and keys with odd characters. I want the fuzzer to check, for every input, that reading from bytes gives the same results as reading from the decoded text. Any difference should stop the run.

Right now the fuzz target turns its input into a QString with QString::fromUtf8 and feeds only that text through TQVMapDataFile, ReadMapSection, the parser and the shape readers. The byte-based entry points are setUtf8 on TQVParamParser and on TQVMapDataFile, SectionUtf8Records, Utf8TextToShapeList and MapFileDecodeUtf8. None of them are reached. The benchmark already reads markers through ReadTextFileBytes and Utf8TextToShapeList, so the byte path is becoming the main one while the fuzzer still exercises the other. The header states the rule the byte path has to keep: every read gives what it gives on the record's decoded text. A differential check is the direct way to test that.

I'll add two checks at the start of LLVMFuzzerTestOneInput, before the existing text-only work. The first, CheckFileBytes, builds a TQVMapDataFile from the text and another with setUtf8(input, input). It compares Count() and every Line(i). Then, for each group from ReadGroupsSection, it compares the markers, POIs and lines sections in three ways: SectionRecords against SectionUtf8Records by size, ReadSection on both, and each record decoded with MapFileDecodeUtf8. It finishes by reading markers and POIs with TextToShapeList and Utf8TextToShapeList into two separate groups. It compares the counts and the text written back by ShapeListToText, then clears the set.

The second, CheckRecordBytes, runs on each line from input.split('\n'). Here I have to be careful about one thing. The decoded text of a lone record must be the text that record has inside a decoded file. MapFileDecodeUtf8 says that only a text's leading byte-order mark is dropped by its reader. So I decode "\n" + record and drop the first character, which gives the record as it reads mid-file. For every key in Keys I compare ToStr (including null-ness), getParam, ToDouble, ToInt, ToBool and ToColor. Each of ToDouble, ToInt, ToBool and ToColor gets a default that is not trivial, so a missed key can't hide behind a zero.

Comparing doubles needs care. A plain equality check would abort on matching NaNs, so I treat two NaNs as equal. Most of the comparisons run twice. The parser first tries the pair right after the last one found, and only builds its index when a key is not there. I look up a key of "\x01", which is probably absent, between rounds, so the second pass goes through the index on both parsers. Finally I compare Text(), which makes the byte parser decode its whole record.

I use std::abort rather than a soft report so libFuzzer records any mismatch as a crash with a reproducer. Since split('\n') leaves CRs in the lines, stray CR handling gets checked as part of the records. Empty lines test the rule that empty bytes give an empty, non-null text. Broken sequences next to the separators test the claim that the decoder never takes an ASCII byte into a broken sequence.

The file header comment should say that the same input read from its UTF-8 bytes must give what its decoded text gives. The rest of the harness stays as it is. The fuzz target needs no other change, but the extra work makes each run slower, so I'll probably want to keep an eye on throughput.